The SystemInfo export, which groups walls, slabs and roofs by what they are built of, is slow on large models. With many elements and many stored properties, it spends time on work that does not change the output. Exporting a large take-off should be noticeably faster. The JSON must stay exactly the same: the same groups in the same order, the same thickness split for building materials, and the same properties under a group filter, including properties that fall back to the default group.

Two spots in this file cost more than they need to. In WriteProperties, each entry is first copied out of StoredTexts as a full Property, and only then compared with onlyGroup. So every property that the filter skips is still fully built. StoredTexts is getting a Group(i) accessor, which returns the stored group or "Korvel" when the entry was never grouped. I'll test the filter against that and build the Property only for entries that pass. The default-group case must still match as before, so a test should filter on "Korvel" and get the ungrouped entries back.

In CalculateCompositeElements, byKey is a std::map keyed by a pair of attribute type and index. That gives an ordered tree lookup for every element, although nothing ever walks the map in order. It is only used to find candidate group indices, and groups is appended in element order regardless. So I can switch to an unordered_map and leave the output order as it is. Hashing a pair needs a custom hasher. Packing typeID into the high 32 bits and the index into the low 32 bits of a uint64 is simpler and stays unique, provided both fit in 32 bits. That is probably true of both types, but I should check how API_AttributeIndex is defined before I rely on the cast.

The comment's assumption still holds: one attribute stands for one guid, and composites share a group while building materials split by thickness within 1e-05. A test should export a model that mixes composites with one building material at two thicknesses and confirm the JSON is byte-identical to the current output.